A long filter name in a grid cell is cut off, and its tooltip should show the whole name the way a plain tooltip does, on one line. Today such a tooltip wraps as soon as the text is wider than three quarters of the screen, even though it would fit. It should wrap only when the line truly cannot fit on the screen.

PlainToolTip escapes the text, turns newlines into line breaks, and measures the widest line with the tooltip font. It wraps in a pre-wrap paragraph when that width is more than three quarters of the primary screen's available width. Otherwise it keeps everything on one line with white-space:pre. The three-quarters cutoff is arbitrary. A long but fitting filter name gets broken across lines, which a plain tooltip would not do, so the cell's tooltip no longer looks like the name.

I am changing the limit to the full available width, so wrapping only happens when a line could not be shown whole anyway. If there is no primary screen, the tooltip still never wraps. The tests should cover this. The long-name test should check that the cut-off cell's tooltip is exactly the full name. It should also check that clicking the cell puts "Filter Name: " plus the name in the status pane, and that the pane is wide enough to show it.